The listing module's public names are inconsistent. reportText and reportStopReason carry a "report" prefix, while the section writers (writeListing, writeDescriptiveStatistics and the rest), stopReasonText and formatTValue do not. Callers in the driver, the parameter view and the tests cannot tell at a glance which module a call comes from. Give all of the module's public functions one common prefix, and keep their behaviour and output exactly as they are.

Today the header declares reportText and reportStopReason next to writeListing, six write* section functions, stopReasonText and formatTValue. The write prefix is also used by writeParameterFile and writeOutputFile, which the driver calls right around writeListing. A reader of driverRun therefore cannot tell which of those calls belong to the listing code. Renaming everything to the report prefix makes the module's ownership visible. I considered keeping the old names as thin forwarding wrappers, but that leaves two names for each function and the confusion stays. A plain rename across all callers is cleaner. writeSummary, which writeListing calls first, is not declared in this header, so I leave its name alone for now, though it probably deserves a look later.

No logic changes. The bodies, the "%9.1lE"/"%9.2lf" choice in formatTValue, and the printf format attribute on reportText all stay as they are. Every caller has to follow the rename: appendRatio, driverRun, parameterRows in the parameter view, the reportListing body itself, and the FormatTValue test. I also need to find wherever stopReasonText is defined and called. The existing tests, such as the AsymmetricLimits cases, should pass unchanged under the new names. That pins down that the output is byte-for-byte the same.